When the desktop app is opened with addresses the browser sign-in does not take, the log fills up. Each ignored address gets its own notice, so a launch with hundreds of addresses writes hundreds of lines. A test that expects no log line for an address no sign-in waits for does not match what happens, and the notices say little about why nothing took the address. I want a single line per opening. It should give the count of ignored addresses and the reason: no sign-in was waiting, or the address was not a sign-in callback. It must never contain the addresses themselves.

Right now `WebAuthenticationSession::handleOpenedURL` returns a bool and writes its own notice every time it refuses an address. There are two refusals. One is when no session is registered as accepting, or that session is no longer pending. The other is when the URL's scheme does not match the session's callback scheme. The only thing the caller gets back is false, which flattens those two reasons into one. So the caller has no way to report them, and the session logs once for every address.

That is the root of the noise. The application forwards every address from one Open call, which can be many, one at a time through `forwardToSignInSession`. The logging is done at the wrong level. The session sees a single URL, while the summary I want is about the whole opening. The application is the layer that knows where one opening starts and ends.

So I'll make `handleOpenedURL` return a small enum, `OpenedURL`, with the values `taken`, `noSignInWaiting` and `notACallback`, and remove its logging completely. In the application, `forwardToSignInSession` will return that enum. A new helper will count the two refusal kinds and emit one line per opening. It will use the singular wording when one address was ignored, a plural with the count when several were, and a breakdown by reason when both kinds occur. I also considered keeping the bool and adding a query for the reason, or passing a logger down into the session. Both would still spread the reporting across the two layers. An enum keeps the session pure and gives the caller everything it needs. The open-URL handler hook on `PelkDesktopApp` has to accept the new return type as well.

There are edge cases in the ordering. Once the first matching callback is taken, the session is no longer pending. Any further callbacks in the same opening then count as no sign-in waiting, not as non-callbacks. That must happen even if they come before unrelated addresses in the reasons. The scheme comparison is unchanged: "PELK-DESKTOP://" is still taken, while "pelk-desktop-evil://" and strings with no scheme are not callbacks. If no session is accepting, the result is noSignInWaiting whatever the address looks like. That check comes first, so the scheme is never inspected in that case. Since a callback carries a one-time code, the line must contain counts and reasons only.

Every caller that compared against true or false has to change to the enum. That includes the session's own tests and the sign-in tests. It also includes the store-appears test and the second-launch test's handler, which now returns `taken`. In the session test, the case where no session is started should now expect `noSignInWaiting` and an empty log for the session's logger, since the application does the reporting.

For the application, a table-driven test should call Open over the bus and assert exactly one line each time. The cases are: 500 callbacks with no sign-in, giving "Ignored 500 opened addresses: no sign-in was waiting"; a single non-callback while a sign-in is waiting, giving "Ignored an opened address: not a sign-in callback"; and a mixed batch where the first callback is taken and the rest are split between the two reasons. That batch should produce "Ignored 3 opened addresses (no sign-in was waiting: 1; not a sign-in callback: 2)". The test should also check that no "secret" text ever appears in the log. A launcher that does nothing keeps the browser from opening.